When a drive icon is opened and its linked directory window is already open, the window is brought to the front and told to refresh with a command number hard-coded in the drive code. That number can drift from what directory windows actually handle. The refresh request should use the shared command identifier instead.

Today `OpenDriveIcon` looks up the linked window through `GetRecordHandle<HWND>(icon, wLink)`. If that window still exists, it calls `BringWindowToTop` and sends `WM_COMMAND` with `kUpdateWindow` as wParam, then returns. `kUpdateWindow` is a private `constexpr` set to 2352 in this file's anonymous namespace. Nothing ties that number to the command the directory window handles, so a renumbering in the resource header would quietly break the refresh while the window still came to the front.

I'll include `resources/dialogs.h`, drop the local constant and send `IDM_UPDATE`, so both sides share one definition. I still need to confirm that `IDM_UPDATE` is what the directory window's `WM_COMMAND` handler treats as "update", and whether its value differs from 2352. The call stays a synchronous `SendMessageA` with lParam 0. A test should open a drive icon whose window is already open. It should check that no second window appears and that the existing one comes to the front with its listing refreshed.